The benchmark file still includes DocumentText, Identifiers, SafeFile and SafeXml from model/ and sits in the global namespace. Those low-level helpers now live in base/, and project code lives in the trevix namespace, so the benchmarks fail to build. Bring them back into line so they compile against the reorganized code.

The benchmark pulls in DocumentText.h, Identifiers.h, SafeFile.h and SafeXml.h through model/ paths and defines its anonymous-namespace helpers and BM_ functions at global scope. The other files in this reorganization include those headers from base/ and, apart from the fuzz target, wrap their code in namespace trevix, or trevix::test for tests. Stale paths stop the include step, and once those resolve, unqualified uses of DocumentText, SafeFile or ModelIdentifiers probably no longer resolve from global scope either.

I could add a using-directive, as the fuzz target does. But the tests wrap everything in a nested namespace, so I put the whole file inside trevix::bench for consistency. That includes the anonymous namespace and the BENCHMARK registrations, and it closes after the last registration. DataManager.h stays under model/, and the includes from SyntheticSetup.h and ScopedTempHome.h probably stay as they are, though it is worth a look whether ScopedTempHome was used via trevix::test qualification. Registration works inside a namespace because the macros create static registrars there. The check is that the benchmark target builds and the three benchmarks still register and run.